When an unpacked file replaces an existing one, the new output gets the destination name before its handle closes cleanly. If the close then fails, the destination is deleted, and the earlier file is lost too. The destination should only ever hold complete output, and a failed write should leave any earlier file as it was.

Today WriteIntoPlace opens an unnamed file in dest's folder with OpenUnnamed(…, true), writes it and stamps it with the handle overload of SetFileDate. It then links it as dest, or links it under a scratch name and renames that over dest. Only after that does CloseLinked check the close, and a failed close deletes dest. By then the old file has already been replaced, so nothing survives. A close cannot be checked before linking, because an unnamed file disappears once its handle closes. So I'll use the scratch-name route every time: create it with CreateNew beside dest, write, close, set the date by path, and rename only after the write and close succeed. On failure, delete the scratch file. WriteUnderScratchName already does exactly this as the fallback, so it becomes the only body.

The trade-off is that a SIGKILL can leave a scratch file behind. The rename stays in the same folder, so it still replaces dest in one step. The MayReplace check stays unchanged. With this, nothing in WriteIntoPlace needs the shared parameter or SetFileDate(int). I'll drop both, but I still need to look for other callers first. Tests should cover several cases. When the write, close or rename fails, an existing dest keeps its old content and no scratch file is left. lastWrite is applied when given. Folders and read-only files are kept. A link at dest is replaced while its target stays.